The fuzz harness models how over-long profile values are shortened in its own way, with a plain byte cut in one place and no cut at all in the written-value read-back check. This model can drift from what the library really stores. The harness should predict stored values with exactly the library's rule, so that its checks only fail on real bugs.

Today `Cut` models stored entries by taking `substr(0, profile::kMaxValueLength)` of each value. The read-back check after a write only replaces CR/LF with spaces and calls `TrimBlanks`, with no length limit. So a long written value is expected back in full, while the entry model expects a raw byte prefix. If the library's real shortening rule is anything other than a plain byte prefix (for example, not splitting a multibyte sequence), the harness reports mismatches that are not bugs. Copying the rule into the harness would only let it drift again.

I'll give the library one shared function for the cut and call it from both harness spots. On read-back I apply it after trimming and newline replacement, which I believe matches the order in which the writer stores the value. I still need to confirm that in the write path. The tests should pin down values just above and just below the limit, and values that are only long before trimming.